The scanner sheet's simple mode shows too much. Besides the settings any user expects (mode, source, resolution, depth, scan area, brightness and the like), it lists every option the driver does not mark advanced. Many of these are the driver's own test or debug knobs, such as a hand-scanner switch, test-picture choices or read limits. It also shows group headings with nothing under them. The simple view should offer only the common scanner settings. The driver's own options should appear only when the user switches to the advanced mode. Headings should appear only above controls they actually head.

Right now `shown` lets an option through when it is active and either the mode is Advanced or the option's `advanced` flag is false. Drivers set that flag unevenly, so in Simple mode things like "hand-scanner", "test-picture", "read-limit" and "ppl-loss" end up beside "mode" and "resolution". Relying on the flag alone can't separate the settings every scanner names alike from a driver's private ones. So I'll add an allow-list of the standard names: mode, source, depth, the resolutions, tl/br corners, page size, brightness and contrast. In Simple mode an option must be non-advanced and on that list. Advanced mode still shows every active option. Matching by name is cruder than a flag, but the names are conventional across drivers, and the flag has already proven unreliable.

Narrowing the list exposes a second problem. `addRows` puts in a bold heading for every Group option it meets, so a group whose members are all filtered out would leave an orphan heading. Instead, `shown` will always let active groups through. `addRows` will remember the latest group title and emit it only just before the next control it actually adds, clearing it with `std::exchange`. Two groups in a row with nothing between them therefore collapse to the later title. A group at the end with no controls emits nothing.

For tests, Simple mode should give controls for the standard names and none for the driver's own options. Advanced mode should still give a control for every active non-group option. The sheet-level test should check that the standard settings are visible on opening and the driver options are hidden until the toggle is used. Screenshot row-count checks that assumed more than 10 rows probably need a smaller minimum for the simple view.